The public header for the geometry and geography value classes does not say who owns the pointers its functions return. The `_new` and `_construct` functions hand back objects, and `tarvex_providers_contracts_value_geometry_get_itsvalue` hands back text. Nothing tells a C caller or a language binding whether to unref, free, or leave these alone. Each pointer-returning function should state its ownership in a form that both readers and introspection tooling understand.

Today the declarations for `tarvex_providers_contracts_value_geometry_new`, `tarvex_providers_contracts_value_geometry_construct`, `tarvex_providers_contracts_value_geography_new` and `tarvex_providers_contracts_value_geography_construct` carry no comment at all. The same is true of the geometry `get_itsvalue` getter. A caller has to guess from the naming convention or read the implementation. A binding generator falls back on its own defaults. For constructors that risks a leak or a double unref. For the getter it risks someone freeing a string the object still owns.

Some sibling headers use a free-text comment such as "A new object of the same type, owned by the caller". I prefer a gtk-doc block with a `(transfer full)` or `(transfer none)` annotation, because tooling can read it and the other public headers get the same treatment. Each constructor and construct function gets `(transfer full)` with a note that the reference is dropped with `g_object_unref()`. The getter's `const gchar*` gets `(transfer none)`: it is lent by the object and must not be freed or kept. It probably becomes invalid once the setter replaces the value, though that still needs a look in the implementation. The setter returns void and needs no return annotation. The trailing `gdouble` accessor returns a plain value and needs none either. There is no behaviour change, so a check would be that generated introspection data reports full transfer for the four constructors and none for the getter. A plain new-then-unref round trip should leak nothing.